Today nothing tells people whether a forecast or learning run was started by the scheduler or by hand. Nothing shows when the next scheduled forecast is due either. The run record, the per-site run history, the tray and the desktop notification should say how each run started, for example "immediate forecast run". The scheduler panel should give the next start time so the tray can show it.

The scheduler panel's two ticks, schedulingTick and learningTick, call w.forecastRun().run() and w.runLearning() with no argument. The run status is also reached by people pressing the run buttons, and it has no way to tell the two kinds of start apart. RunStatus is growing a RunStart (Immediate or Scheduled) that begin() records. Both ticks should therefore pass RunStart::Scheduled. Manual paths keep the Immediate default, so I don't have to touch every button handler. The run entry points probably need a parameter that forwards to begin(); I still need to check those signatures in the forecast run and MainWindow.

For the tray I add nextStart(). It returns an empty string when the scheduler is off or Timer2 is not running. Otherwise it gives nextStartText(Clock::timeOfDay(), forecastStartTimes()). That helper takes the earliest start later than now, wraps to tomorrow's earliest, and formats it as HH:MM. An edge case is a start exactly at the current time, which counts as tomorrow. Tests should check that a scheduled run is recorded as Scheduled and a button run as Immediate. They should also check that nextStart is empty while the scheduler is stopped.